The call that shows the "already at the last/first bill" notice in BillForm::GoToBill is wrapped differently from how our formatter lays it out. This causes noise whenever the file is reformatted. The call should follow the project's standard line wrapping. Behaviour must stay exactly the same.

In GoToBill, the code builds an ORDER BY FID query, ascending or descending depending on `next`. If no row comes back, or if `billId_` is 0 and we are moving forward, it calls services_.Ui().MsgBox with one of two Chinese messages, `host::vbInformation` and `kInfoTitle`, and then returns Refuse(). Right now the arguments are split so that the flag and the title share a continuation line. That differs from what the formatter produces, probably because of the column limit and the way it bin-packs arguments.

I only re-wrap the call. The message literal and `host::vbInformation` go on the first line, and `kInfoTitle` moves to an aligned continuation line. I leave the arguments, the strings and the control flow alone. I am not splitting the ternary into separate branches, because that would be a logic change inside a formatting fix. No test change is needed. The existing navigation tests should still pass, since the message text and the return values do not change.